The scene reader decides which tag types accept which data keys ("uvw", "values", "selection", the subdivision weights) through checks scattered inline across the tag-filling code. Nothing outside the reader can ask which keys a scene file accepts or which tag types hold them. So the type listing and the tests that walk every host type cannot describe tag data without copying those rules, and the copy can drift from what the reader actually accepts. The wanted outcome is one authoritative answer that the reader, the listing and the tests all share.

Today each tag data key gets its own ad hoc guard. FillSubdivisionWeights refuses any tag that is not an instance of Tsds. FillTag checks Tuvw before reading "uvw" and Tvertexmap before reading "values", and it probably has a similar check for selections further down. The rule for which key belongs to which tag type is spread across these guards. Anything else that wants to know it has to duplicate the reasoning. The geometry side is getting the same treatment: a list of geometry keys plus a predicate that takes a key. I want tags to match that shape.

So I'll add a list of tag data keys and a predicate that takes a tag type and a key. The keys are "uvw", "values", "selection", "pointweights" and "polygonweights". The predicate maps "uvw" to Tuvw, "values" to Tvertexmap, "selection" to the point, polygon and edge selection tags, and both weight keys to Tsds. Any unknown key returns false. The predicate takes a LONG type rather than a tag. A lister working from registered types has no instance to hand, so it has to work from the type alone. That means I switch from IsInstanceOf to comparing GetType() directly. For these concrete host tag types I expect the two to agree, but I should confirm no derived tag type relied on the instance check.

The error messages stay the same, so existing error-text tests should still hold. The selection guard in FillTag probably needs the same swap, so it has to be checked. The declarations belong in the header next to the geometry ones, and whatever lists types should use them. Tests should pin down that every listed key is accepted by exactly the tag types the predicate names, that the same key on any other tag type is refused with the existing message, and that weights on a non-subdivision tag still fail.